The Xvfb-backed virtual display that lets the launcher and viewer tests send real key presses exists only inside this one test file. Other end-to-end tests probably need the same own-display setup, and some may want a window manager running on it, which the current helper cannot provide. I want one shared, reusable own-display facility for the test support code. It should let a test choose whether a window manager runs and what screen size to use. The two solitary-viewer tests should use it and behave exactly as they do today.

Today this file defines its own VirtualDisplay in an anonymous namespace. It starts /usr/bin/Xvfb with -displayfd 1, one 1280x1024x24 screen and -nolisten tcp, and reads the display number from the server within 10000 ms. It then saves DISPLAY and QT_QPA_PLATFORM and sets them to the new display and to xcb. The destructor sends SIGTERM, so the server can remove its lock file and socket, waits up to 5000 ms, and restores the two variables. It also wraps xdotool. WindowOf polls up to 100 times, 50 ms apart, for a visible window of a pid. VisibleWindows collects top-level windows found by name, class and classname, leaving out the root. Press focuses a window with --sync and sends a key.

None of this is specific to the solitary viewer. Any test that starts a program and needs real keyboard input or a view of what the X server maps would need the same code. Keeping it here means copying it, and a copy cannot start a window manager, which some scenarios probably need: focus handling, or how a real desktop treats a newly mapped window. So the helper moves into the shared test support as a display class. Its constructor takes a choice of window manager plus a width and height. The test file then includes support/XDesktop.h and uses that class.

I choose Manager::None for both tests here, and that matters more than it looks. Without a manager, nothing reparents or decorates top-level windows. So VisibleWindows in AHandOverLeavesNoVisibleWindowButTheViewer sees the client windows directly, and "only the viewer shows" keeps its meaning. With a reparenting manager, frame windows would probably appear at depth 1 and the check would have to change. The size stays 1280x1024, matching the current screen. I still need to confirm the depth the shared class uses.

The shared class has to keep the semantics these tests rely on. Running must report whether a display number was read. WindowOf must still wait a few seconds and return 0 on failure. VisibleWindows must leave out the root. Press must focus synchronously before sending the key, or Page Down and Enter could land before the viewer has focus. The environment save and restore must carry over too. The current code treats an originally empty value as unset and unsets it on restore. That is close enough for these tests, but the shared version should not make it worse.

Once the local class is gone, some includes in this file may only have served it: set, sstream, thread, chrono, csignal, and cstdlib for std::system and getenv. I need to check each one against the rest of the file before dropping it. The using declarations gain the new class, and ChildProcess stays because the tests still start programs with it. The build file for the tests probably has to compile the new support source, if it has one beyond the header.

For testing, the two existing end-to-end tests are the check. The Page Down walk, skipping non-images and wrapping, then Enter opening the browser and a later file going to the same viewer, must pass unchanged on the shared display. So must the hand-over test that counts visible windows. If either fails only after the move, the shared class has drifted from the old helper's behaviour in focus, window search or environment handling.